When the diagnostic graph sweep starts, the instrument is never told the state the software computes with, so the hardware can disagree with the software's assumptions, including the auto power-down setting. The run should first send that state to the instrument, ending with the auto power-down command, before the usual set-up. The simulation test must still check the gain, relay, loop-reset and oscillator commands exactly.

Right now the test assumes the sweep's first five commands are the set-up sequence: A with 4 and 30, K 43, K 171, the Y loop-counter reset, and O 2. It also gathers every command beginning with 'O' from the whole sent list and expects exactly five oscillator switches. Once the run starts by pushing its own state to the instrument, the set-up no longer begins at index zero. And if that preamble sends an oscillator command, the collected list gains an extra entry. Both assertions would then fail even though the sweep itself is correct.

Rather than hard-code how long the preamble is, which would break whenever another state field is added, I want the test to find the end of the preamble by its last command. The power-down command is a two-character 'D' followed by '0' or '1', so I search for the first such command and start just after it. The test should require that this command is present, then check that at least six commands follow it. The fixed five-command sequence is checked from that point, and the 'O' commands are collected only from that point on. The two-command tail with both relays off stays the same. The run code that sends the preamble is a separate change.